Several C++ sources, among them the NUT client integration tests, no longer match the project's formatting style. One standard include is out of alphabetical order. Many wrapped lines, such as calls to RunShell, the Upsc helper and the upsmon.conf writer, have continuation lines that do not line up with their opening parenthesis. Some lines are broken where they would fit, or run past the column limit. Please bring these files back in line with the formatter's output, without changing behaviour, so that a format check passes and later reviews show only real changes.

The test file builds shell commands for upsc, upsrw, upscmd and python3 through RunShell, and several of those calls are wrapped badly. Their continuation lines are indented to a column that matches neither the opening parenthesis of RunShell nor a standard continuation indent. The trailing `&status` argument sits even further left. The Upsc helper has the same problem. The include block lists `<sstream>` before `<memory>`, which breaks the alphabetical order the rest of the block follows. None of this changes what the code does, but the formatter would rewrite all of it, so every future edit near these lines would drag noise into review.

I will not hand-align each spot to my own taste. I will let the formatter's rules decide. For a call whose string concatenation spans lines, that means aligning the first argument's continuation four columns past the open parenthesis, and aligning `&status` under the first argument. Where the first argument is too long to start on the same line as `RunShell(`, as in the upsrw call with `allowed.back() + 100`, I break right after the parenthesis and indent the arguments. The lambda passed to Eventually gets the same treatment: its `Contains(Kovra(...), std::to_string(wanted))` call fits on one line once unwrapped, so it should be joined. Likewise the MONITOR line of upsmon.conf fits on one line with `nut_port_` and the user fields, so it is joined. The python3 RunShell call, which runs past the limit, is wrapped after the `=`.

In ValueOf, the condition currently breaks in the middle of the `compare` call's argument list while `&&` stays on the first line. The formatter prefers to break at the logical operator and keep `listing.compare(0, name.size() + 2, name + ": ") == 0` whole on the next line. The condition and its short-circuit order stay exactly as they are. Only the whitespace moves, so the `at = 0` and `++at` branches behave as before.

The other changed files need the same pass. There, `SplitHostPort` now fits on one line in both its declaration and its definition. The error message in ListenNut wraps after the `=`. The NutFrontEnd constructor's initializer list puts one member per line. The table of cached commands is reflowed. The `Enqueue` lambda in Refresh is reindented with `command` and the lambda's opening on the line after the open parenthesis. The condition in `Cached` splits at `&&`. The front-end tests get matching reflows: the status table, the `LIST VAR` assertion and the `while` loop that replies to the fake agent. I should also look over the rest of the project for files the formatter would still touch, so the whole tree is clean at once.

Among the edge cases, moving `<sstream>` after `<memory>` is harmless, since standard headers do not depend on include order. I have to make sure no string literal is split or merged in a way that changes its content. For example, `" 2>/dev/null"` and `" 2>&1"` must keep their leading spaces. The parentheses around the ternary in Upsc must stay where they are, because without them the concatenation would bind differently.

No new behavioural test is needed for this file. The change is correct if the formatter reports nothing further to change and the existing tests still build and pass unchanged. The test file should especially keep working, since its shell commands must produce the same strings.